BlendVariantScope keeps its saved variant in a member named with a trailing underscore (saved_), which breaks with the field-naming convention used elsewhere in the codebase. Rename the member to follow that convention so the header reads consistently, without changing behaviour.

BlendVariantScope is a small RAII helper. Its constructor records ActiveBlendVariant() into a private member and then calls SetBlendVariant with the requested variant. The destructor calls SetBlendVariant again with the recorded value. Copy construction and copy assignment are deleted. The only issue is the member's name, saved_. Its trailing-underscore style probably differs from the prefixed field style the project uses, so I am renaming it to FSaved to match. I am not touching semantics, the deleted copy operations, or the order of initialization.

The member is private and only the inline constructor and destructor use it, so this one class should hold every reference. I will still search for saved_ in case a friend or another file touches it. No new test is needed. Existing tests that check a scope restores the prior variant on exit, including nested scopes, should keep passing unchanged.